The GUI start-up and the headless start-up each set up the port run from the command line on their own: port listing, simulated mode, trace and the CSV file. The two copies can already drift, and any new option has to be wired twice. Both modes should configure the run identically from the same options, with the CSV file started before start-up in either case so it records the first event. The window's caption should still show a simulated controller. The window class should not need its own way of passing the port listing through to the run.

Today `main` and `runHeadless` repeat the same handful of calls. Each builds a `SystemPortInformation`, hands it to a `MappedSerialControl`, then passes it to the run, sets simulated and trace, and starts the CSV file if `--csv` is set. The window does this through forwarding methods, such as its inline `setPortInformation`, which just passes the pointer to `m_run`. The headless path calls `PortRun` directly. The steps differ slightly. Headless starts the CSV after `endOnSignal`. The window's "before start-up" comment lives only in `main`, and the "one listing of the machine's ports" comment only sits beside the window path.

I want one small function taking a `PortRun&`, the parser, the options and the port information. It sets everything the options ask of the run and starts the CSV last, with the start-up comment on it. Both paths call it. The window hands over its run, probably through a `run()` accessor returning the `PortRun` it owns. I still need to confirm that accessor exists and returns a reference. I could instead add more forwarders on the window and keep two call sequences, but that is the duplication I'm removing. So the window's `setPortInformation` goes, and with it the `PortInformation` include in its header. The window still calls its own `setSimulated`, because the caption depends on it. I should check whether that method also sets the run's flag. If it does, the second call only repeats the same value.

The port information is a `shared_ptr` to the concrete type, passed by value into a `shared_ptr<const PortInformation>`. The caller's pointer stays valid after the conversion, and the serial control still shares the same listing. In headless mode the CSV now starts before the signal handler is installed rather than after. That is probably harmless, but a signal in that short window would find no handler yet. The `simulate` local goes away, and `parser.isSet(options.simulate)` is read where needed.

A test should pin down that, with `--csv`, the file holds the first event in both the window and headless modes. It should also check that `--trace` and `--simulate` reach the run in both modes, that the caption still marks a simulated controller, and that a lost port still follows its adapter, which depends on the run receiving the port listing.